Two problems show up in the listing and on the terminal of a histogram reduction. First, the column headings of the listed reflection table do not sit over their numbers: LP, Theta, Chi, Phi and the time-of-flight headings end a few columns off from the values beneath them, which makes the table hard to read. Each heading should end where its column's numbers end. Second, when the experiment file cannot be compacted at the end of a run, the closing message does not say clearly what was saved. It should say that the reduced reflections and their records were written, and that only the compaction did not happen.

The reflection table headings are built from fixed strings per layout, while the rows come from a Fortran-style format. For constant-wavelength data the rows use D-star in F9.4, LP in F10.4, Theta in F10.2, Omega in F8.2 and Chi and Phi in 2F10.2. The heading strings were spaced by eye, so "LP" and "Chi      Phi" end short of their fields. I want one rule that holds for every layout: a heading ends in the last column of its field. Over the 1P E11.3 fields for F**2 and the intensity, it ends where the mantissa ends instead of the exponent, because aligning with the exponent would look wrong. Patching single headings would fix one layout and leave the psi-scan and time-of-flight layouts off, so I am respacing all of them. I will pin the new exact header strings in this test and in the psi-scan and TOF listing tests, and add a general check that walks the first page of the table word by word.

The second issue is the message when compaction fails. By then the reduction has already written NAME.S01 and its records into NAME.EXP, and only the rewrite through NAME.NEW has failed. The current wording probably calls the experiment file "unchanged", which is misleading because the histogram records are already there. The run should still end with status 1 and the fatal-error line plus the system reason. After that it should say that the reflections are in TEST.S01 and their records in TEST.EXP, and that TEST.EXP is not compacted.

To force the failure I create a directory named TEST.NEW in the scratch directory. Removing it fails with "Is a directory", which gives a stable reason text. The directory must still be there afterwards, so nothing in the cleanup path should try harder to delete it.

The test should pin status 1 and an empty stderr. It should pin the four closing lines exactly and check that "unchanged" appears nowhere on the terminal. It should also confirm the records really landed: HTYP1 is SXC, NREF starts with 4 and 1.920, a TRNSLM record exists, HSTRY 1 ends with Finished, and the first S01 record carries the expected flag word.